The fault-injection test builds its expected error messages from the runtime-search module's own message constants. If those constants change, the test changes with them and catches nothing. The test should state the exact message text the user must see. It should also follow the shared globals, which are no longer in the launcher area.

The test's Expected function sets m1 and m2 from mod_main::kMsgNoRuntime and mod_main::kMsgNoSuitableVersion, then compares the launcher's dialog text against them. Because it borrows the values it is meant to check, a typo or a reworded message slips past it. Those constants, the runtime key and the app title are also leaving mod_main.h and Globals.h, probably for a shared product-texts header under common. So the test would break anyway. I could point it at the new header, but that brings back the same blind spot. Writing the two messages out literally, misspellings like "installtion" and "avaiable" included, makes the test the independent record of what users see.

Globals.h now sits under common, so the include moves from launcher/Globals.h to common/Globals.h, sorted first. I still need to check for any other uses of mod_main:: constants in this file. The RegOpenKeyExA cases should still show occurrence 0 ending with the no-runtime text and occurrence 1 with the no-suitable-version text. With the early returns after EndProgram gone, the fake's EndProgram probably has to stop execution, which the test should still cover.